When a long hold is played through the virtual remote, a keep-alive frame is still sent whenever the card reports that the worker might have heard an earlier frame of the press. This includes frames the card marks as read late, where the machine held the frame up. A held-up frame may have been garbled instead of read and dropped. In that case the next keep-alive frame starts a new press, and a single tap acts twice. Keep-alive frames should only go out when the card confirms the press is surely still going. Ending a long hold early is the lesser harm.

Today `MayCarryOn` waits for the card's final word on the press's frames, up to `decideBy`. It then counts a frame as possibly heard unless one of three things holds: it is still pending, it is not heard, or it is read late with no first read inside its first burst. So a frame read late but first read before `firstBurstUs` passes, and so does any other verdict that is not listed. `Play` sends the keep-alive frame when any frame in range passes that test. That lets through frames the machine held up. The card cannot tell us whether the worker read such a word and dropped it, which keeps the press alive, or got it garbled, which does not. When it was garbled, the next frame begins a press of its own and acts again.

I'm turning the test the other way. Rather than excluding verdicts known to mean nothing, I accept only `SIMCARD_FRAME_READ_IN_FULL`. An allow-list also handles any verdict added later: it drops the frame, which is the cautious choice. I'm renaming the function to `SurelyCarriesOn` so the name says what it now promises. I'm also rewriting the comment above it, along with the header's comments on it and on `Play`, because they describe the old "heard none" rule. The only caller is in `Play`, and it keeps the same arguments. Skipping the frame is still expressed by `continue`.

What I accept is that holds end early more often when frames come in late. That is the stated trade: a doubled tap is worse than a shortened hold. A test should cover a press whose only recent frames are read late inside their first burst, and check that the keep-alive is left out. A second test should have one frame read in full within the allowed number of periods and check that the keep-alive is sent. A frame still pending at `decideBy` should count as not carrying on.